Screen readers on Linux read our drop-down lists badly. A list such as a charset choice is announced by its currently chosen entry, not by what it is for. The label next to it is linked only through a relation that some screen readers ignore, so a user hears "Western" and has to guess which setting that is. Each of our combo boxes should be announced by its accessible name or, failing that, by the label that leads to it, with the chosen entry read as its value. Its open or closed state and its editability should be reported, and it should be openable through accessibility actions.

Today TComboBox is a plain QComboBox subclass. Its constructor only forwards the activated signal as Click. Accessibility comes from Qt's own combo box interface, which on Linux names the control after its current text and leaves the label to a labelled-by relation. In the translator form, the charset lists are even created as bare QComboBox, so nothing of ours applies to them. They have to become TComboBox. I will also check any other combo boxes the tests walk.

My plan is a custom accessible interface for TComboBox, registered through QAccessible::installFactory. The factory returns it when the class key is "TComboBox", and otherwise returns null so Qt's default still covers plain QComboBox. I register it once, from a function-local static in the constructor, so there is no separate init call to forget. Because it is keyed on the class name, only TComboBox instances and their subclasses are affected. A subclass with its own Q_OBJECT would get this interface too, since Qt also tries each superclass's class name, which is probably acceptable for now.

The name comes from accessibleName() if one is set. Otherwise I search the parent widget's direct-child QLabels for one whose buddy() is this combo. That is the same link the form now sets up for Alt-key navigation. A label's text carries mnemonic markers, so I strip them: a lone '&' disappears and "&&" becomes one '&'. If nothing matches, I fall back to QAccessibleWidget's text. The label search covers direct children of the parent only. A label in a different container won't be found, and I accept that limit rather than walk the whole window.

The value is the line edit's text when the combo is editable, otherwise currentText(). For state I mark the combo expandable, set expanded or collapsed from whether view() is visible, and set editable from isEditable(). Deriving from QAccessibleWidget loses Qt's built-in combo actions, so I expose showMenu and press myself, both calling showPopup(). Anything else goes to the base class. I also register activated(int) as a controlling signal.

Tests should check that every control in a dialog has a name, reusing the accessibility walk helper the message dialog test now uses. They should also query a buddy-labelled TComboBox and check that its Name is the label text without '&' and its Value is the current entry. Finally, the state should flip to expanded while the popup is open.